orvita-cli has no way to look back at what happened with a barrier. Its commands record nothing, and nothing reads a record back. I want the CLI's barrier sessions journaled. I also want `history` and `barriers` commands that let a user list past events for one barrier or a time range, as plain text, JSON or CSV, from scripts or a terminal.

Today the command enum stops at Diff. The request carries only the force, follow and json flags, and each command option belongs to exactly one command. The history command needs a barrier serial number and a time range, so the request grows an optional barrier, sinceMs and untilMs. It also gets a csv flag. I keep these optional rather than using sentinel values, because "not given" has to differ from zero or the epoch. The json option now applies to status, history and barriers, so the one-command link between an option and its command becomes a bitmask.

I declare `parseWhen` in the header so the parser and tests can share it. It takes nowMs explicitly, which keeps parsing of relative spans like "7d" testable without a clock. It also takes an endOfDay switch, so `--until 2024-05-01` includes that whole day; both ends are inclusive. `commandName` is declared here too, so the recorder can label sessions "orvita-cli status". Tests should pin down these cases:
- date only, with and without endOfDay
- local time versus an explicit offset
- m/h/d spans
- rejection of garbage
- json or csv being refused on the wrong command